Destroying an SFTP session while it is still connecting can hang. If the server is slow or never finishes the handshake, nothing can interrupt the connection attempt, so closing the session or the program waits until libssh gives up on its own. Once the connection is established, shutting the session down already cuts the socket and stops the worker promptly. The same should hold from the first moment the socket exists: a session destroyed mid-connect should end at once. The touched sources should also be brought in line with the current formatting style.

Today `Worker::Connect` calls `ssh_connect` and only afterwards, under `o.m_mutex`, stores `ssh_get_fd(m_ssh)` in `o.m_fd`. The owner probably uses `m_fd` together with `m_stop` to shut the socket down when it is destroyed, which is what makes a blocked `Next` or transfer return quickly. During `ssh_connect`, though, `m_fd` is still unset, so there is nothing to shut down. A server that accepts TCP but stalls in the banner or key exchange keeps the worker inside `ssh_connect`, and destruction waits with it.

libssh has a hook that fires during the connect: `connect_status_function` in `ssh_callbacks_struct`, called as the connection makes progress. From there I can read the socket with `ssh_get_fd` as soon as it exists and publish it to the owner. I'll put this in a small `PublishSocket` method. It takes `o.m_mutex`, returns if `o.m_fd` is already set or there is no `m_ssh`, stores the fd, and if `o.m_stop` is already raised it calls `::shutdown(fd, SHUT_RDWR)` itself. That last check covers the race where the owner asked to stop before any socket was known. In that case the owner had nothing to shut down, so the worker has to do it the moment it learns the fd. The call after a successful `ssh_connect` stays, now through the same method, in case the callback never fired with a valid socket.

Early progress reports may come before the socket exists, so `ssh_get_fd` can return a negative value. `PublishSocket` then stores a negative `o.m_fd`, and because its guard only skips when `o.m_fd >= 0`, a later report tries again. Calls after the fd is published do nothing.

The callback struct is currently filled in and installed inside `KeyAuth`, only to provide the passphrase `auth_function`. `ssh_set_callbacks` installs a whole struct, so setting it once in `KeyAuth` and again in `Connect` would be fragile. Instead I'll fill `m_callbacks` once in `Connect`, before `ssh_connect`, with both the passphrase callback and the new status callback, and take the setup out of `KeyAuth`. `KeyAuth` still clears `m_passphraseAsked` for each log-in. `m_callbacks` is a member of the worker, so it lives as long as `m_ssh` does. One thing I still need to check is whether the owner's destructor holds `m_mutex` while it waits for the worker. If it does, the callback taking that same lock from inside `ssh_connect` could deadlock.

I also want to reformat this file and the related ones (packet enums, tests, the command-line tool, test support) to the current formatting style. That means a narrower line width, constructor initialisers on their own lines, `{ }` for empty bodies, and one enumerator or case per line. None of that changes behaviour.

A test should start a session against a listener that accepts the connection but never answers, destroy the session while `Connect` is pending, and check that destruction returns promptly rather than after the session's timeout. A second case should set the stop before the socket is published, so that the shutdown inside `PublishSocket` is the path that ends the connect. The existing log-in cases, especially the passphrase-protected key file, should still pass, since that callback now comes from `Connect`.